When the command line picks an output file type, whether by --type or by the output's extension, it only sees the built-in types. Types that enabled plugin modules can write are unreachable. The main command should search those modules too, so plugin formats can be used for saving. Where two modules share a type name, the user should be able to pick one by writing "Name <Module>".

Today chooseOutputType walks builtinInterface()'s table only. It returns the first writable TypeEntry whose name matches, or else the first whose comma-separated extensions contain the output's extension. Since it returns a bare TypeEntry pointer, nothing records which module owns the type. Passing a module list in is better than reaching for a global inside the function. This command then gives plugins.audio.modules(), while merge, split, cues, batch and rip keep builtinModules() for now.

The result becomes a small pair of module and type that tests true when a type was found. Callers switch from dereferencing to passing the pair, and name messages use type.type->name. The search skips disabled modules and modules with no table, and it keeps module order, so the first match still wins. chooseOutputFormat now takes the pair, and I still need to check how it uses the module. Tests should pin down four cases. A plugin type should be chosen by extension. A "Name <Module>" lookup should pick the right module. Disabled modules should be ignored. A built-in type should still win when it comes first.